When a form holding containers is scaled, for example with ScaleBy or when scaling at load, a container whose style has its own font scales its bounds but not the style's font. The text therefore ends up too small next to the scaled layout. The style's own font should scale by the same ratio as the control. Containers that follow their parent's font should keep following it. Scaling by a ratio of 1 should change nothing.

At present the container inherits ChangeScale from TqzControl, which scales bounds and the control's font. The font assigned in the style (svFont) is left alone, so after scaling it no longer matches the control. Also, when the control's font changes during scaling, the container probably reacts as if it were an ordinary external font change. So I override ChangeScale. I work out up front whether to scale the style font: only when m != d, the style has svFont assigned, and either the control is not loading or the scaling flags include sfFont. While the base ChangeScale runs, I set FInternalChange to !GetParentFont() so the control's own font change is not treated as news for the style. The old value is saved and restored afterwards. If the font is assigned directly on the style, I MulDiv its size. If it only comes through a controller and we are loading, I ask the effective controller to ScaleFont.

The header needs the override, and Numbers.h is included for MulDiv. A test should check the following after ScaleBy(3,2): the bounds, a style font of 10 becoming 15 on the style, the control and the inner control, and that a plain container keeps ParentFont with no svFont. It should also check that ScaleBy(2,2) changes nothing.